The coreflash test fixture keeps its settings out of the user's own only by setting XDG_CONFIG_HOME. Presumably that does not hold on Windows, where the native store is the registry. Each run's settings should stay in a scratch place on every platform and be gone afterwards, so tests never read or clobber real user settings.

Today CoreflashFixture's initTestCase checks that the QTemporaryDir m_config is valid and points XDG_CONFIG_HOME at it. On Linux that sends QSettings into the temporary folder. I expect the registry ignores the variable, so on Windows the dialog probably writes into the real user's store. The sibling fixtures (panelflash, handover, flashguide, the settings-store test and the screenshot tool) need the same fix, so I am giving all of them one shared vx9kr::ScratchSettingsRoot from platform/ScratchSettingsRoot.h rather than adding per-fixture registry cleanup. From the settings-store test's comment, it puts stores under a temporary folder, or on Windows under a registry key of the test's that it removes afterwards.

The root has to be built only after the temporary dir is confirmed valid, and it must live across all test functions. So I hold it in a std::optional member and emplace it in initTestCase with m_config's path. I keep the XDG_CONFIG_HOME line. Member order matters: the optional is declared after m_config, so it is destroyed first and still refers to a live folder while it tears down. Tests should pin down that settings written by the dialog land under the scratch root.